A form's show handler (FormShow) must run only when that form itself goes from hidden to shown. In the PB workspace this matters: the handlers show their views again and may build things. They should stay quiet when the form only reappears because something around it came back. That includes switching PB pages away and back, closing and reshowing the PB window, floating the order panel and docking it back, and closing and reopening that panel. Otherwise hidden views come back unasked and work is redone. Explicitly hiding and showing the workspace or the order panel must still run that form's handler.

The workspace tests already cover floating a panel and docking it back, and floating a tab page and docking it back. They check geometry and visibility. Nothing checks when a form's FormShow handler runs. Qt sends a show event to a widget whenever it becomes visible. It does so whether the widget was shown itself or an ancestor was shown, for example a tab page, a top-level window or a dock panel. If the form's handler is tied to that event, it runs in every one of those cases. I want the handler to run only when the form's own visibility flips.

So the rule to build and pin down is this: the handler runs when the form was hidden in its own right and is shown again. It does not run when the form stays shown and its visibility only follows an ancestor. The place where the form dispatches FormShow still needs a look. It probably has to notice whether the form itself was hidden, rather than react to every show event. I intend to key it on the form's own hidden state, not on the event, because the event alone cannot tell the cases apart.

For the test I need a visible sign that a handler ran. Each handler shows its views again. So before the change I hide one view per handler: frmFutureSingleTradeFund for the workspace's handler and frmFutureSingleTradeOrderHq for the order panel's. Afterwards, !isHidden() on each view tells me whether its handler ran. The data rows spell out the expected outcome. For the page switch, the PB close and reshow, float and dock back, and close and reopen, neither handler runs. Hiding and showing the workspace runs only the workspace's handler. Hiding and showing frmFutureSingleTradeOrder runs only the order panel's handler.

I also count creations among the workspace's panels plus the order form's pnlHq and pnlInput. The count must not grow in any row, so an extra show never builds views twice. That count holds in every row, including the rows where a handler does run. So a handler that runs must not create anything new either.

There are edge cases. In the page row I click the second tab of the tdsMain tab bar and check that the workspace is really gone before clicking back. In the PB row I check the same after closing frmPb. In the close row I check that the order form is not visible before showing pnlOrder again. Floating probably moves the panel into a floating window, and reparenting in Qt can mark widgets hidden along the way. The dispatch must not read that as the form being shown by hand. The float row guards exactly this. I check isFloating() after floating and again after docking back.

Every row ends by checking that both the workspace and the order form are visible. That way a pass never comes from something simply staying hidden. I run all of this after the PB window is exposed, so visibility is real and not pending.